When someone types a new segment ID into a node's properties dialog and presses OK, the document should carry it out. Today that takes separate steps: apply the renumbering, keep the segment lookup consistent, and mark the document modified only on OK. A node should also be able to remove itself from its document, dropping other nodes' anchors to it, and do nothing if it is not listed.

The document already has ChangeSegmentID(node, old_id), BuildSegmentArray, GetSegmentNode and EraseNodes, but nothing ties a properties dialog to them. I want one document entry point that takes the node and the dialog as a callable returning true for OK. It records the old segment_id before the dialog runs, because the dialog writes the new ID straight into the node. It sets the modified flag only on OK. For a segment, it calls ChangeSegmentID when the ID differs, and rebuilds the segment array if GetSegmentNode no longer returns this node. Non-segments return early. Passing the dialog in keeps the document free of UI and lets tests script it.

The first test pins the effect seen from outside. FourSegments, then set parameter 2 to "4" on the first segment. Afterwards that node reads "1", its left edge is 400, next to segment 4, the document is modified, and GetSegmentNode(1) is still that node. A cancelled dialog leaves the flag clear. For self-deletion, the node scans its document's nodes and calls EraseNodes only if it finds itself. The second test checks three things after deleting an anchored label: one node remains, b's anchors are empty, and RemoveItem on the stale pointer fails with "RemoveItem failed.".